Confirmations and declines that the SDK produces have no test showing that they match what a server recomputes. Nothing checks the codes, short codes, timestamps or signatures against a block rebuilt independently from the transaction, user, device fingerprint and time step. Nothing checks the failure paths either: a missing secret, a missing signing key, or an unusable time step. I want one test that pins down every output of the user-bound confirmation, the decline and the data confirmation, and shows that bad inputs fail before anything is signed. If these drift, servers silently reject every answer.

The existing test file covers decoding users, telling two imports apart, expiry by calendar day, and readiness to sign. Confirmation and declination are built from an SVUser, but nothing here checks what they produce. The risk is a mismatch with the server rather than a crash. If the order of the signed items changes, or the time interval is rounded differently, or the fingerprint is dropped, the client still runs, and the server then rejects every code. So the test has to rebuild the block the way a server would, item by item, instead of calling whatever helper the confirmation code uses internally. Otherwise the test only compares the implementation with itself.

I'll write a small helper that builds the block: the transaction TLV, then the user ID, then the device fingerprint from Keychain::deviceFingerprint(), then TLV::timeInterval. The clock is pinned to 1'700'000'062.5 through ScopedClock. Divided by the 180-second step, that is about 9'444'444.79, so the expected interval is 9'444'444.0. Choosing a "now" with a fraction means the test also checks that the step count is truncated and not rounded, which is an easy boundary to get wrong. A fixture holding ScopedPlatform and ScopedClock keeps this setup out of the test body.

For the user-bound confirmation I use a payment whose display text is "Pay 10 EUR" and whose data is 0xDE 0xAD, so the transaction value is the text followed by the data. The full code should be the hex of the HMAC under the user's kHMAC, and the short code should be Cryptor::shortCode of the same bytes at length 6. The timestamp should equal the clock, and the signature should verify with the signer's public key over that same block. For the decline, the transaction value also carries the reason "not authorized". When the short-code flag is false, the short decline code should equal the full one. The data confirmation is different: it takes a raw challenge and a caller-supplied key. Its code is the HMAC of the block under that key, it has no short code, and its signature is still checked over the rebuilt block. I also want to pin the message "Could not sign the data" when sign is handed a public key, because that is the one place a key of the wrong kind gets through.

The failure paths matter just as much. A user with no handles at all should fail with handleInvalid for both confirmation and declination. A user that has an HMAC handle but no signing key gets past the first check and fails later with a keychain error. I'll assert only that the message contains -25300 rather than matching the full text, which probably comes from the platform layer. I have to remove that handle afterwards so it does not leak into later tests through the shared HandlesManager.

Time step edge cases are the last part. A step of 0 would divide by zero, a negative step gives a meaningless interval, and NaN spreads through the arithmetic without complaint. Each of these should end in internalError before any signing happens. I'll create the users through makeUser with an explicit step, which probably needs the support helper to accept a third argument. That still needs checking, together with whether ScopedSigningUser exposes kHMAC and publicKey in the form the test uses.

New includes are needed: limits for quiet_NaN, the headers for confirmation and declination, TLV for building the block, and TestEnvironment for ScopedPlatform. The test should pin the exact bytes and the point where each failure happens, but it should not depend on how the implementation assembles the block internally.